The read and write tests for LWO files refer to their sample files as "shared" files, through a helper named for sharing and a directory constant kSharedLwoDir. The name suggests something common across programs or components. In fact these are test fixtures: files produced by other programs that the tests load and compare against known facts. The naming should say what the files are, consistently across both test files, so that people reading or adding tests know where the samples live and what they are for. Test behaviour must stay exactly the same.

Today the read test builds each path with sharedFile(name), which joins kSharedLwoDir, a slash and the name. It also keeps a table of expected facts, kSharedFacts, whose element type is SharedFacts: the file name, point counts per layer and the expected maps. The write tests have a sharedFiles() helper that walks kSharedLwoDir for ".lwo" entries and sorts them. A few cases there join kSharedLwoDir with a fixed name such as "hierarchy.lwo", "Subdivision.lwo" or "UglyVertexColors.lwo". Nothing is wrong with the behaviour. Only the vocabulary misleads: the directory holds test fixtures, not shared data.

I am renaming and not adding an alias or a second constant. Keeping both names would leave two words for one thing. The directory constant is probably defined by the build, for example as a compile definition, so renaming it to kLwoFixtureDir means its definition has to change too. I still need to find and update that, and any other use of the old name, or the tests will not compile. In the read test I rename sharedFile to fixtureFile and SharedFacts/kSharedFacts to FixtureFacts/kFixtureFacts. In the write test, sharedFiles becomes fixtureFiles and every direct use of the constant switches to the new name.

The paths must come out exactly as before: same directory, same "/" join, same extension filter and sort. That way the loops over fixture files and the assertion that at least 8 files are collected behave identically. The facts in the table, the expected layer headers and the UV values read from "boxuv.lwo" stay as they are.

No new test is needed. The check is that the project builds with the renamed constant and that every existing LwoRead and LwoWrite test still passes unchanged. The assimp-based test skips when assimp is absent, so that path is worth running wherever assimp is installed. A leftover reference to kSharedLwoDir anywhere would show up as a compile error, which makes the rename easy to verify.